Several of our test sources have lines well past the project's column limit. In this test's directory-listing lambda, the archiver start arguments and the checks on stderr and the last log line are hard to read, and they show up as noise whenever the formatter runs. I want the test code brought in line with the formatting rules used elsewhere, so that a formatter pass leaves it untouched and future diffs show only real changes. The test's behaviour must stay exactly the same.

Right now this test has several long lines. One builds a QDirIterator over m_dest1 and m_dest2 and appends each path with its modification time. Another starts the archiver with the start-delay and tick arguments. Others check that stderr names dosdevices followed by a space, and that the second-to-last log line says "not started: " and names the same path. These lines run beyond the column width the formatter probably enforces now. The sibling test files have the same problem, plus one-line function bodies such as setMode and panelWindow that the current style expands onto separate lines.

I would rather run the formatter across the test sources than rewrap the lines by hand. That keeps the result reproducible and matching what a later formatter run produces. A hand-tuned layout would drift again the first time someone reformats. So the change is purely about layout. Each wrapped expression keeps its operands in the same order. Breaking the QVERIFY2 condition after the && does not change short-circuiting. The initializer list for process.start keeps the same four strings. The chmod that restores dosdevices to 0700 still runs before QVERIFY(ended), so the directory is reset even if the wait timed out.

The other test files get the same treatment together, so the whole suite is consistent. No new test is needed. What should hold afterwards is that every existing test still passes unchanged, and that a dry run of the formatter over these files reports no differences.